In the operation editor, deleting an entry from the sequence list updates the model and the selection correctly, but the screen does not show it. The rows below the deleted entry keep showing what they showed before, so the list on screen no longer matches the sequence. The user sees the wrong order until something else forces a repaint. After a delete, every row the list shows should be repainted, so what is on screen matches the sequence.

When the delete button is pressed or released, its bevel is redrawn through drawBevel. That function stores the bevel on the button and calls update() on the whole surface. According to the comment I am writing there, repainting the whole surface also repaints the frames of the lists on it. A list lays its rows out during its frame's repaint whenever it has rows to lay out. In that case the row repaint it then schedules does not happen, and the rows below the deleted one stay stale. My fix is to stop repainting the whole surface. I repaint only the region bevelArea reports for the new bevel, plus the old bevel's area at its old place and at the new place when the button already had one. For that, the remembered bevel now carries the button's geometry. This keeps the list's frame out of the repaint, and I don't have to work around the list's layout timing.

The existing tests check shownSequence(), which reads the model, so they cannot catch this. The new test opens five operations, selects row 1 and deletes it with separate press and release steps. It waits between the steps so the window repaints after each one, the way a user's pauses allow. It then grabs the viewport's area from the window's own buffer through the screen and compares it with a fresh grab() of the viewport. A fresh grab would repaint everything, so only the window buffer shows rows that were never repainted.